The run summary panel under the plot shows only sent, answered, loss, and the round trips' min, avg, max and mdev. The run summary now carries more than that: duplicated answers, late answers, the median, 95th and 99th percentile round trips, jitter, and TCP retransmissions. None of these reach the GUI, so someone reading the panel can't see, for example, that a peer answered twice or that the tail latency is much worse than the average. The panel should show all of these figures. Round-trip figures should read "—" when nothing was answered, and the retransmission count should read "—" for runs that aren't TCP.

Today RunSummaryPanel has a Figure enum of Sent, Answered, Loss, Min, Avg, Max, Mdev, with a matching FigureNames table. showFigures fills each label, and the round-trip ones read Dash when there were no trips. The test FiguresAndVerdicts sets a summary, checks each figure's text, and then checks that Min turns into "—" when answered drops to zero. The RunSummary the panel reads already has medianUs, p95Us, p99Us, jitterUs, duplicates, lateAnswers and tcpRetransmissions, so the gap is only in the panel.

I'll extend the enum rather than add a second widget. Duplicates and LateAnswers go next to the counts. P50, P95, P99 and Jitter go after Mdev with the other millisecond figures. TcpRetransmissions goes last, and FigureCount stays the sentinel so the names array and the figures_ array keep their sizes in step. The names table has to follow the enum order exactly. The millisecond figures reuse millisecondsText and the same "trips" guard. Duplicates and late answers are plain counts, and they still mean something with zero answers, so they are always shown. tcpRetransmissions uses a negative value to mean "not a TCP run", so that label shows Dash below zero and the number otherwise. Zero is a real count for TCP and must show as "0".

The test should give every new field a distinct value, so that mixing up two labels shows as a failure: median 1000 µs as "1.000 мс", p95 2900, p99 2990, jitter 2880, duplicates 4, late 1, retransmissions 7. It should also check the text of every figure. For the all-lost case I'll set tcpRetransmissions to -1 and loop over Min, P99, Jitter and TcpRetransmissions, expecting "—" for each. Streaming the enum value into the failure message tells me which label went wrong. The header comment describing what the panel shows needs updating too.